Fast runs misbehave. At about 1000 records a second, every incoming line rewrites the value boxes and the status bar, so the form spends its time redrawing text. Rows of the hand-back should never be lost or repeated. A very large fast record limit, or a very long experiment, can ask for a table far bigger than it may be. A line of five pieces reads past its end. Once more than 1000 rows are held, the graph is redrawn even when nothing is new. I want the display refreshed once per timer tick, the table size bounded, and short lines handled as bad ones.

Today `DataLine` talks to the view on every line. It calls `SetStatus(2, p[1])` for the time and `SetStatus(0, ...)` for the counter. It calls `SetValueText` for the digital channel, or for each channel that has a sensor. `BpmStep` also writes the BPM panel as soon as it sees a crossing. At a fast sampling time this is thousands of window text calls a second. Nobody can read them, and they compete with the work of storing rows. The timer already ticks to copy the newest rows to the graph, so that is the natural moment to show the newest values as well.

My plan is for `DataLine` and `BpmStep` to record only what should be shown: the time string, the counter, the BPM rate, and whether analog or digital values changed. These go in a small pending state. `TimerTick` then writes the boxes and panels once and clears the pending flags, so a tick with nothing new sets no text. I keep parsing and row storage inside `DataLine` so that every line still becomes a row. Only the display is deferred. On the form side I also skip `SetWindowTextA` when a box or panel already shows the same text, which means seeding the remembered status text with " Ver 1.2". A tick that throws is swallowed in the timer callback, because a message box there would return on every tick.

Next, the line of five pieces. The loop reads `p[2 + k]` for k up to 3, and with five pieces `p[5]` does not exist. I treat the missing piece like an empty, unparsable one, so it ends the line the same way a bad piece does. The current values keep the three that parsed. The time was already recorded before the failure, so it still shows after the tick. No row is stored, and the analog boxes are not updated.

The table size needs bounds. `ReadFastRecordLimit` accepts any integer, and `FinishSetup` sizes `records_` from the capacity and `MaxRecordCount() + 1`, both of which can be enormous. `EnsureRows` can grow the table further. I clamp the limit to `kMaxRows - 2`, because a run may store the limit plus two rows. I cap `records_` and `EnsureRows` at `kMaxRows`, and treat a negative max record count as zero. I clamp at these points rather than only at start-up, because the limit can be reread at any time and the link then receives it through StartStop.

For the graph, the "nothing new" check probably compares against a fed count that goes wrong once the held rows pass what the chart keeps. I also reset `fedCount_` in `DisplayBase`, because rebuilding the chart empties it. Whatever the exact cause, the test must show that, at both 10 and 1500 rows, a tick with nothing new does not repaint and one new row repaints exactly once.

The tests need some care. Existing tests that read `view.values` or `view.status` right after feeding lines must now call `TimerTick` first, including the BPM test and the continued-run and digital-channel tests. The fake view counts the texts it sets, so a new test can feed 50 lines, see no sets, then see exactly four after one tick: the counter, the time and two sensor boxes. A second tick should add nothing. Another test should check that the fast limit is clamped and that StartStop does not throw with a huge experiment. An end-to-end run at 0.001 s should hand back all 2001 rows in order.